Two of the site-structure tests pass against implementations that are wrong. The similarity-index test only has a run of two equal neighbours, so it cannot tell whether a site in a run takes the index of the first site of that run or just the index of the site before it. The constraint-description test hands over a roomy 100-byte buffer, so it never checks the exact size limit. That limit is whether the text together with its terminating NUL must fit. Both tests should pin down the intended behaviour at these boundaries.

The similarity test builds sites A, A, B, A and expects 0, 0, 2, 3. That shows that non-adjacent equal sites are not merged: the last A gets 3, not 0. It cannot catch an implementation that copies the previous site's index instead of the run's first index, because for a run of two both give 0. I want a run of three: A, A, A, B, A with expected 0, 0, 0, 3, 4. The third A must then be 0, the index of the run's first site. A previous-site rule would give it 1 and fail. The trailing B and A keep the check that a change of occupant starts a new index and that a later equal site is not joined to an earlier run. The loop bound and array grow to five, and I'll put the add loop in braces now that it no longer fits on a line. The call with nullptr stays.

For describeSiteConstraints, the expected text already sits in the test. I'll hold it in a std::string and work out the exactly-fitting size from it: its length plus one. The call must succeed with that size and produce exactly the text. With one byte less it must return false, since the NUL has to fit too. Done this way, the test catches an off-by-one that writes the whole text and drops or overruns the terminator, which a 100-byte buffer hides. The existing check with a 10-byte buffer pre-filled with 'z' stays as it is.

Nothing outside the tests needs to change, as far as I can tell. If either new expectation fails, the implementation has the bug, and I still need to look at it before trusting the current semantics.